Project files written by earlier versions store their text as GBK, while the program now works in GB18030 internally. Such files have to keep working. Chinese folder and file names must resolve to the pictures on disk. The euro sign stored as the single byte 0x80 must resolve too, and so must a double-byte character whose second byte is a backslash. The file should open with every picture found and not be marked as changed. Saving it again must produce exactly the same bytes, so earlier versions can still read it and nothing is silently rewritten.

The internal encoding is moving from GBK to GB18030. Path conversion now goes through gb18030ToUtf8Strict and utf8ToGb18030Strict, and the checks on command lines and paths follow the same route. Two kinds of bytes probably differ between an earlier GBK file and what a strict GB18030 reader accepts. The first is 0x80, which GBK as Windows used it treats as the euro but GB18030 does not treat as a character on its own. The second is a double-byte character such as 0x81 0x5C, whose trail byte is a backslash. The earlier writer stored that as 0x81 0x5C 0x5C, escaping the backslash byte as JSON requires. If the reader pairs bytes wrongly or refuses 0x80, the picture named "€ 价格.jpg" is not found, and the caption comes back mangled.

I want those bytes carried through unchanged. One option is to normalise on load: turn 0x80 into GB18030's own euro and rewrite the file in a new form. That would make projectChanged report a change the user never made. The next save would also alter the file under older versions. So the caption must keep 0x80 as a single byte, and the backslash must be unescaped byte by byte, leaving 0x81 0x5C. Only when a name goes to the file system should 0x80 become U+20AC. Whether the strict conversion already accepts 0x80 that way needs a look. If it does not, that conversion has to change, not the stored text.

On saving, the writer has to reproduce the earlier layout exactly. That means the tabs and newlines, the field order, and the ", " between picture objects. It must escape the 0x5C trail byte again, but it must not escape or convert 0x80. Empty strings and the bgsound_items array also have to round-trip unchanged. I still need to check that the serialiser writes fields in the same order as that file.

The test builds such a file by hand. Its folder path comes from gbkPath, and two pictures exist on disk under UTF-8 names. It asserts that openProject succeeds, that both pictures load, and that the second caption is exactly the stored bytes ending in 0x81 0x5C. It also checks that projectChanged is false and that saveProject writes a file byte-identical to the input. That one comparison pins down the escaping, the single-byte euro and the layout together.